When the computer wakes from suspend so that an alarm can ring, the alarm window appears but the screens may stay dark. The system can also go straight back to sleep before anyone sees or hears the alarm, which defeats the point of waking the machine. While an alarm window is on screen, the screens should come on and the computer should stay awake until the user closes or snoozes the window. The alarm's own power action, such as suspend or shut down, must still go through.

Today TSystemAlarmActions can only switch the monitor off through its TMonitorPower, and it sends power requests through TPowerRequests. Nothing happens when an alarm window is shown. The window goes up in TfrmClock::AlarmFired, and after that the system's idle policy decides whether the machine sleeps again. I want two hooks on the alarm actions interface, AlarmOnScreen and AlarmOffScreen. They get no-op defaults in the base TAlarmActions, and RecordingActions records them in a separate "awake" list, so tests can tell the wake/hold pair apart from the existing "calls". AlarmFired calls AlarmOnScreen right after showing the window. TfrmOnAlarm::closeEvent calls AlarmOffScreen, which covers both close and snooze.

In the system implementation, AlarmOnScreen calls a new MonitorOn on the monitor power object and then holds a sleep inhibitor with the reason "An alarm is ringing". The inhibitor comes in through the constructor like the launcher, power and monitor objects. When none is given, the class owns a logind-backed one, so tests can inject a fake. MonitorOn on X only forces DPMS on if it is enabled and the screen is not already on, and it resets the screensaver either way. It does nothing off xcb.

One edge case matters. If the alarm's action is log off, restart, shut down, suspend or hibernate (0 to 4), the lock held for the window would block that very request. So DoPowerAction releases the inhibitor first, but only for those values. Release has to be harmless when nothing is held, because closeEvent will call it again later. Tests should check that the monitor really returns to DPMSModeOn after MonitorOff. They should also check that firing and closing an alarm records "on screen" and then "off screen".